The tray item's wide image is always drawn at the strip's bar thickness. When a tray host displays icons at a different height, it scales the image itself, and the result looks soft. The wide image should be drawn at the height the host actually uses, so that it arrives sharp. When the strip is shown beside the tray, the strip should keep its own thickness and not take on the tray's height.

Today ShellFaces::update calls makeStatusPicture with barThickness and uses that one picture for every face, so the StatusNotifierItem's wide image is always barThickness tall. The item now works out the host's icon height from the host's traits and signals when that height changes. The shell has to redraw when that happens and use that height. I connect the face's height-changed signal to update. I read the height from the StatusNotifierItem when one exists, and a non-positive value means it is not known yet. If there is no strip and the height is known, I draw the main picture at the tray height. If the strip is present, the main picture stays at barThickness, and I render a second image at the tray height into picture_.trayWide, but only when that height differs from the main one. This avoids a second render in the common case and leaves the glance logic as it is.

On the test side, the fake face gains a settable wideImageHeight. The test needs to pin down two cases. With the tray alone, emitting the signal with a height of 18 must give a wide image 18 logical pixels tall, which means dividing by the device pixel ratio. After switching to trayAndStrip, the strip's wide image must be barThickness tall and the item's trayWide must be 18 tall. I also check that the change leaves exactly two faces.